Loading a patch, loading a cassette or starting a new cassette currently wipes the undo history. One mis-click on a preset or on "new cassette" throws away the session, and there is no way back. These actions should become ordinary undo steps: the first undo after one of them should return every parameter, the output routing, the patch location and the clips to exactly how they were. The instance's MIDI mappings should stay untouched throughout. A redo should bring the load back. Restoring state from the host should still leave nothing to undo.

Today the patch load and the new-cassette path each open a transaction and close it, then call stateStore.forgetUndoHistory(). That is why the cassette test expects canUndo() to be false after loadCassette. It is also why the mappings test sets tape_speed to 0.3 before calling newCassette and then checks that nothing is left to undo. The transaction only exists to hold clips and tree together while the change is made. The history is then thrown away on purpose, on the idea that a loaded patch is where the musician starts. I want to drop that idea for patch, cassette and new cassette. Host restores keep their current behaviour, so the restore-undo test loses its patch, cassette and new-cassette cases.

Dropping the forget call is not enough, for two reasons. First, parameter values the tree has not yet filed would be folded into the load's step. Undo would then skip past the last knob turn. So I flush them with parameters.copyState() before the step begins, and they become a step of their own. Second, the patch load always replaces the mappings outside the undo history after setStateTree. That reshuffles the tree's children under the recorded step, so undo would not land where it should. I will only put the mappings back when they are not equivalent to the saved ones. I am moving begin and close onto a small UndoSteps helper shared with the artwork setter, rather than keeping the processor's own transaction methods.

Loading a cassette probably goes through loadPatch, so its step is also described as "Load Patch". The cassette test should check that description, not "Load Cassette". Clips replaced during a new cassette must also undo cleanly. If ReplaceClipStateAction's undo leaves extra properties on a node, such as a loop region or a name override the original never had, the whole-state comparison would fail. The clip test pins that down with isEquivalentTo against a copy of the node.

In the mappings-and-routing test, undoing the load should do several things. It should bring tape_speed back to 0.5 and output_mode_3 back to 2.0. It should leave the mappings XML identical and return the patch location type to 0. Redo should bring back the program name "Deep". For newCassette, I clear the history first and capture stateText. Afterwards the undo descriptions should be exactly one entry, "New Cassette": the flush must not add a spurious step when nothing is pending. A single undo should then restore the full state text, output_mode_3 at 2.0, and the same mappings.

One edge case is mappings that did not move. The equivalence check means they are left alone, which is what keeps the undo step's child positions valid. The new-cassette case is covered by the default routing value 1.0, the preset artwork location and linear tape mode, all checked before the undo.